The test KilledRewriteInPlaceIsRecoveredByTheNextBuild is flaky. It kills the build while a page's in-place backup file exists, but that backup only exists for a very short moment. The watcher sometimes misses it, the build is never killed, and the test fails. The fix should keep the test checking real recovery behaviour, just reliably.

Right now, for each of the pages 0, 7 and 19, the test copies the site once and sets owner and mode on the folder and its files. It then builds with kill_once set to the ".pageN.html.orvane-backup" name and asserts an exit code of -1 straight away. The backup is created and removed within about a millisecond. So whether the kill lands depends on timing, and a miss fails the test even though the program did nothing wrong. Widening the backup's lifetime would mean changing the program for the sake of a test, so I keep the product as it is and retry instead.

On each attempt I redo the copy and ownership setup, because an uninterrupted build rewrites the pages, and the next attempt has to start from the original site. I cap the retries at 10 and assert that one of them was killed. That way a real failure to reach the backup still shows up, tagged with the page name. The checks that follow stay the same: the next build as a group member prints kDone and the "Restored from its backup…" message for that page.